Writing a byte buffer to disk, creating its folder first, is only available through the database writer, even though it has nothing to do with databases. Code that seals or writes other data files should reach it without depending on database writing.

Writer_WriteFile currently lives in the database writer. It constructs the path, creates any missing parent folders with the error_code overload of create_directories, and opens a binary, truncating ofstream. It then writes the bytes and returns the stream state. None of this touches DataBase. It sits next to Writer_BuildDatabaseProject only by accident, which forces anything wanting a plain file write to pull in the database writer. I am moving it unchanged into the data-file sealing source. That is the general layer the other writers build on, and sealed bytes are exactly what gets written out.

The body stays as it is. A failed folder creation is still ignored, and failure surfaces through the stream's state. The filesystem and fstream includes move along with it, and the declaration and its comment leave the database writer header. The declaration probably needs to go into the seal header, and callers probably need their includes checked. Existing tests that write files should keep passing unchanged.